The workspace and backup files are read with no limit on size. A stray or huge file in the data folder can be pulled wholesale into memory, even though no real workspace comes close to that size. Reading should refuse files beyond a sane upper bound.

Today this header defines the data folder name, the main and backup file names, and two scratch names: kTempFile for the main file and kBackupTempFile, which lets the old main file become the backup in one rename. Nothing here bounds how much is read when the workspace or backup is loaded. Since images are stored inline, files can legitimately grow large, but a file past 256 MiB is not one of ours and would not fit the page anyway. I'll add kWorkspaceLimit at 256 * fs::kMiB, which probably needs fs::kMiB to exist or be included. The limit lives beside the file names so the read path for both files shares one bound.

I'm also dropping the two temp-file names. That presumably means the save path now gets its scratch files from a shared helper. I still need to check every user of kTempFile and kBackupTempFile and repoint them.

The read code has to check the size and treat an oversized main file like an unreadable one, falling back to the backup where that fallback exists. Tests should cover a file exactly at the limit, which must load, and one just over it, which must be rejected without being read.